The test that exports the history to CSV from the history list's right-click menu is longer than it needs to be. It declares a one-off struct just to hold its steps, spreads a trivial replace-asker over several lines, and uses names that make the assertions awkward to read. The tests beside it are being tightened the same way. I want this test shorter and easier to scan, with exactly the same coverage: the same five targets, answers, question counts, told problems and expected file starts, and the same checks on the history file and the link afterwards.

The test plays one round, then installs a teller that records each problem flag, a path asker that returns `answer`, and a replace asker that counts questions and returns `yes`. It then walks five steps. Each step picks a target, opens the context menu on row 1 of `w.msgRireki`, and picks the fourth entry to export. It then checks the problems told so far, the number of questions asked, and what the target file starts with. The steps live in a local `Step` struct whose only job is to name five fields. The expected CSV start is kept as a `QByteArray` called `header`, and each step points at it through `constData()`.

I'll replace the struct with an array of `std::tuple<const char*, bool, int, QList<bool>, QByteArray>` and unpack each entry with a structured binding in the loop, putting one comment above the table to say what each column means. Keeping the expected output as a `QByteArray` inside the tuple removes the `constData()` round trip. The BOM-plus-UTF-8 prefix has no embedded nul, so nothing changes there, and the empty string for 履歴.txt still passes `startsWith`. The binding wants the name `problems` for the expected list, so the recorded list becomes `told`. The comparison then reads `QTRY_COMPARE(told, problems)`, which is clearer anyway. I'll rename `header` to `csv`, because it is the CSV's start rather than a header in any general sense.

The replace asker can become a single expression, `++questions > 0 && yes`. The increment is evaluated first and is always positive, so it still counts every question and still returns `yes`. I need to make sure the condition can't short-circuit past the increment, and with the increment on the left of `&&` it can't. A named struct was the obvious alternative, but it costs more lines than the tuple for a table used once. Indexed `std::get` would read worse than the bindings.

Nothing outside the loop should change. The setup stays the same: the symlink from own.csv to 設定.txt, the "old" contents of out.csv, and the saved history bytes. The final checks also stay the same: 履歴.txt unchanged and own.csv still a symlink. The test should still pin down the whole sequence. A data file is refused with a problem and no question. A declined replace leaves "old" in place. An accepted replace writes the CSV. A new file is written without asking.